The file API's documented error numbers cover only a few cases, so callers cannot tell why other failures happened. Read-only files are not refused consistently, since the superuser can still write or delete them. There is also no way to wait until written data actually reach the disk.

The header comment lists only 2, 3, 5, 80, 87 and 112, and says everything else is errno plus 0x20000000. The implementation maps more than that: 6 for a bad handle, 131 for a negative seek, and 183 from directory creation and moves. I want the comment to name all of these, plus 4, 8, 17, 145 and 206, so callers can match on them. I also want it to say the read-only rule plainly: a regular file with no write bit refuses writing and deletion with 5. File::open now stats the file first for exactly this, because the superuser would otherwise pass the mode check.

flush() stays as it is, but its meaning needs writing down. Nothing is buffered, so it only validates the handle. Durability is a separate question, so I am adding sync() rather than making flush() block, which would change what existing callers pay for. Tests should check that flush on a closed File fails with 6 and that sync succeeds on an open writable file. They should also check that opening a mode-0444 file for writing gives 5 even as root.